The xrdbf tool's dump command writes one line per record, with the values separated by tabs. A value can itself hold a tab, a newline, a carriage return or another control character, for example a character field typed with a stray Tab or line break. When it does, one record spills over several lines, or its columns shift, and anything that reads the dump line by line gets it wrong. Each record should always take exactly one line with the right number of columns, and such characters should still be readable and recoverable from the output. The usage text should explain how they are written.

Right now dumpRecords takes each field through GetFieldData and passes the QString straight to Utf8Out::append. It puts a tab between fields and a newline after each record. Nothing stands between the raw value and the separators, so a tab inside a value looks like a column break and a newline looks like a new record. The fix is to escape the value, not to drop or replace those characters, because a reader should be able to get the original value back.

I'll use backslash escapes: \t, \n and \r for the common ones, and \xHH for any other control character. I'm counting C0 (below 0x20), DEL and the C1 range 0x7F–0x9F as control characters, because the regional decoding can probably produce C1 characters and they are invisible in a terminal. Once backslash is the escape character it has to be doubled, or a literal "\n" in the data could not be told apart from an escaped newline. Every escaped character is at most 0x9F, so two hex digits padded with '0' are always enough. Most values contain none of these characters, so I check first with std::none_of and pass the value through unchanged when that check finds none. Only a value that needs escaping gets a copy built, which keeps an ordinary dump as cheap as it is now. The escaping stays in an anonymous namespace next to dumpRecords. It also needs <algorithm>.

The comment on dumpRecords in the header and the kUsage text both have to describe the escaping, because it is now part of what users see. A test should write a value holding a tab, a newline, a backslash and a character such as 0x01, then check the exact dump line. It should also confirm that plain values, including Cyrillic, come out exactly as before.